Many test files each define their own polling WaitFor helper. The copies differ in poll interval, in deadline comparison (< vs >= vs >), and in whether they make a final check after the deadline. Tests should share one polling wait helper, so timeout behaviour is consistent and maintained in one place.

In this file, net_copy_test::WaitFor loops while steady_clock::now() is before the deadline. It calls done() and sleeps 10 ms between checks. Once the time is up it calls done() one last time. Some other copies in the tests do not. Some return false as soon as the deadline passes without a final check. They also differ in whether a check made exactly at the deadline counts. I want one shared test_support::WaitFor in support/wait_for.h that takes a duration and an optional poll interval. Each local wrapper then just forwards to it. Here that means converting timeout_ms to milliseconds and passing the 10 ms interval explicitly, so the keeps its int signature and its polling rate.

Files that only defined a template copy can drop it and add a using declaration instead. Callers elsewhere in the file stay untouched. The one behaviour that matters is a condition that turns true right at the deadline. The shared helper should probably still do a final check there. A small test should pin two things: it returns true when the condition becomes true just before the timeout, and it returns false after roughly the timeout when the condition never holds.